The sheet pickers (string, date, distance) still report results by taking a target object plus method names as byte strings and invoking them by name at run time. If the name or argument list is wrong, the call silently fails or only logs an invalid-combination message. The string picker also carries two parallel construction paths, selector-based and callback-based. I want every picker to report Done and Cancel only through callbacks passed to `showPickerWithTitle`. A Done or Cancel that nobody handles should produce a warning. Closing the sheet with Escape should count as a cancel, so callers are always told how the picker ended.

Today `StringSheetPicker` has two `showPickerWithTitle` overloads and two constructors. The block-based constructor delegates to the target/action one, passing nullptr and empty actions, and then stores `onSheetDone_` and `onSheetCancel_`. On success, `notifyTargetDidSucceed` prefers the done block. Otherwise it checks `respondsTo(target, action, "int,QObject*")` and invokes through `QMetaObject`, and if neither applies it calls `logInvalidCombination`. Cancel follows the same shape and falls back to the base class, which invokes the cancel selector with a `QObject*` origin. So a typo in a method name or signature is caught only at run time, and the target/action fields stay in the base class even for block users.

I'm dropping the selector path entirely rather than keeping it as a fallback behind the blocks. Keeping both would leave the string-based invocation and its signature checks in place for the distance and date pickers as well. The base constructor will take only the origin. Cancel handling moves into the base: the subclass hands its cancel block over through a setter, and the base calls it or warns that nobody is listening. Success stays per subclass, because each picker passes different values. The string picker gets a `notifyDidSucceed` that returns false when no done block is set, so the base can log an unheard "done" warning. The done block still receives the picker, the selected index, and the row text. When `data_` is empty that text is an empty QString, and an out-of-range index also yields an empty string through `value`. The constructor now initialises the base, the data, the selection and `onSheetDone_` directly instead of delegating.

The base class also becomes the action sheet's delegate. That lets an Escape dismissal call the cancel path and release the picker. A `dismissing_` flag keeps our own `dismissPicker` from producing a second cancel. The destructor clears the delegate so a late callback does not reach a destroyed picker. The date and distance pickers need the same conversion to done and cancel blocks. Every caller that still passes a target and selector names must be migrated, and I still need to look through the project for those call sites.

Tests should pin down several things. Done delivers the current index and matching string, or an empty string when there are no rows. Cancel fires the cancel block exactly once, both for the Cancel button and for Escape. Done or Cancel with no block emits the warning and still dismisses the picker. Dismissing the picker ourselves must not also trigger a cancel.